When saving a wide string list fails at the final replace step, the "cannot create" error names the file in the backslashed Windows form the program uses internally. Users on this system should see the real path with forward slashes, matching how other file errors name files.

Today TWideStrings::SaveToFile writes to a temporary file and then replaces the target with MoveFileExA. If that fails, for example because the target is a folder, it deletes the temporary file and throws EFCreateError, formatting SFCreateError with fileName exactly as it was passed in. That name is a backslashed Windows path, which means nothing to a user on this system. The same kind of fix is going into TFileStream, the kit container reader and the skin source save. All of them go through one helper in the win32 paths header, ShownPath, which maps the name to the real path or, when no mapping exists, just turns backslashes into slashes.

I use that helper here instead of writing the name out by hand. That keeps every message the same, and ShownPath keeps the last error intact around its lookup. In this file I only have to include paths.h and wrap fileName. The test should save a list over an existing folder and check that the message carries the slashed real path. A case for a missing drive would also pin down the fallback.